Sound effects can start at the wrong level. The first moments of an effect may play at the previous effect's volume, rate or pan, and this happens even when the effects volume setting is 0. An effect should be heard only at its requested rate, pan and volume, and should be silent when effects are off.

In bb_zump_PlaySFX I take the next channel, stop whatever is playing on it, and call bb_audio_PlaySound. Only after that do I set rate, volume (volume × effects × 0.1) and pan. Once the play call is made, the mixer may already render a period with the channel's old settings before the three setters reach it. That gives a short blip at the last effect's volume, which is audible even with effects at 0. The fix is to set rate, volume and pan on the stopped channel first and start playback last. I rely on the play call keeping the settings already on the source. That is what the new comment says, but the play path still needs a check to confirm it does not reset them. Keeping the play-then-set order and guarding it with a lock would still let the mixer run between the calls, so reordering is the cleaner fix.

The test needs to show that an effect produces a real peak at a nonzero setting and stays essentially silent at 0. The capture test already waits for the channel to end and then closes the file to take the peak. It should also wait for the mix file, so the mixer's final periods are written before the peak is read. Otherwise the tail of the sound could be missed and the loud-case check would fail falsely.